Tidying up old DLL copies in Obryn_DLLs treats anything it cannot read as if it were empty. If the game's install record or an add-on's record cannot be read, or the folder cannot be opened or listed, the clean-up goes on with partial knowledge or quietly reports nothing removed. With the game record unread, backups of DLLs the game itself owns can be deleted. A folder that is really not there should still mean nothing to do. Any other read failure should stop the clean-up with a clear error naming what could not be read.

Today remove_dll_leftovers takes the game path and builds two sets from the records. The first holds the DLL names worth sweeping: each add-on's inject name, kLoadScoreboard, and every .dll recorded by any component state. The second holds the game's own recorded paths, whose names are then dropped from the first. Both sets come from read_state, through recorded_paths and state_paths, and read_state turns any failure into an empty State. So an unreadable game record empties the own set, and backups of game-owned DLLs under Obryn_DLLs become eligible for deletion. An unreadable component record drops its names without a word. Past that, a GameDir that will not open, an Obryn_DLLs that will not open for any reason, and a DirListing that fails all return an empty list. The caller cannot tell that from "nothing to remove".

The lenient read_state overloads are going away in favour of read_state_checked, which reports errors and takes a Disk. That leaves recorded_paths and state_paths with nothing to call. Rather than have this function re-read every record through read_state_checked, I'll have it take one reading of the game folder, an AddonReading, covering the game's record and each add-on's listed files. It is built once, probably failing as a whole when a record cannot be read. The function then only walks reading.addons(), reading.listed_files(addon) and reading.game_files(), and gets its GameDir and Disk from the reading too. The return type becomes std::expected over the name list with UpdateError, so a failure reaches the caller instead of passing as success.

Failing to open Obryn_DLLs needs sorting. Absent (is_absent), not_a_directory and too_many_symbolic_link_levels all mean there is no real folder of ours there. Those still give an empty result. Anything else becomes a disk error reading "Obryn_DLLs: cannot be read:" with the system message. The listing goes through reading.disk().list_at(fd), and a failed listing is an error with the same wording, so entry_names and the raw DirListing over a duplicated descriptor go. Unlinking goes through reading.disk().unlink_file_at, so a faulty disk can refuse it. A file that will not go simply stays out of the returned list and is tried again next start, which I'll note in a comment.

put_back in the same file lists the target folder to clear copy temporaries, using names_in. I'll move that to disk.list_at too. A failed listing there is fine to swallow with value_or: the temporaries are ours, and the next copy back clears them. That deserves a comment, since it looks inconsistent next to the strict handling in remove_dll_leftovers.

Callers of remove_dll_leftovers now have to take a reading first and deal with the error. I still need to check where it is called and how the startup path should surface the failure. In the same spirit, junk_keep_set and clean_game_folder are moving to checked reads of their own, so the patterns should match.

For tests, the existing table test should keep its result when run through a small helper that opens the folder, takes the reading and calls the function. With the faulty disk I want to pin down several cases. A failed listing of Obryn_DLLs gives an error, not an empty list. A missing Obryn_DLLs, or a regular file in its place, still gives an empty list. An unreadable game record stops the run before anything is deleted, so the game-owned .dll.old copies survive. And an unlink the disk refuses leaves the file in place and out of the returned names.